Rendering with several threads gives different bytes from one thread for Iris once its Centre is keyed. Iris builds its distance map at its first request, from the Centre at that moment. A worker whose first field is a later one builds the map from that later field's keyed Centre, so its fields differ. Segmented renders have the same problem. Every thread count must give the bytes of a one-thread render, and so must every split into segments. Real video inputs should also keep giving identical output when more of the per-field work leaves the reading thread.

Today each worker runs an effect on its own module copy, opened for the job. It is fed through a source that serves the field read ahead for the current request and goes to the clip under a lock for any other position. Only operators that `rendersInOrder` names, which is just Standbild, get their fields in order with every earlier position included. Every other operator is assumed to make each field from that request alone. Iris breaks that assumption in a quieter way than Standbild does. It does not draw random numbers, but it sets itself up once, at its first request, from the Centre of that moment. With one thread the first request is the span's first field. With several, each copy's first request is whatever field that worker happens to take first.

Adding Iris to the in-order list would serialise it for no real reason: only the setup depends on the order, not every field. What I want instead is for every module copy to begin at the span's first field, as the whole render does, and then take any field it is given. The same holds for segments, whose spans start at their own first field. The renderer's worker machinery is getting big enough that I plan to move the pool out of the render command into the runtime. I'll check that the segment path and the whole-render path share it rather than each keeping a copy.

At the same time I want the reading thread to decode only, leaving the split of frames into fields to the workers. The split has to be exactly the one the reader makes now. That covers 4:2:0 and 4:2:2, top and bottom field first, progressive frames, and odd heights. RGB sources that go through the scaler are probably still converted at once. A field given up to a worker must also be read again if something asks for it a second time.

For the threads test I want one Iris render with a keyed Centre, `centre=10,5@0,50,20@2`, compared at one and three threads. A segments test should cover the same case across the split points "0:3" and "4:", on one thread and on three. A separate test should feed real files through the worker split. The inputs are interlaced H.264 4:2:0 top first as input 0, and FFV1 4:2:2 bottom first of another size (80x48 against 96x64) as input 1, so the conforming path is used too. I run Iris on both inputs and Drunken on the second alone, at one, two and three threads. Both test clips are made with ffmpeg, so the test depends on it being installed with libx264 and ffv1.

The assertions should be byte equality between each thread count and the one-thread file. They also need a floor on the output size, above ten 96x32 four-byte fields, so that an empty or truncated render cannot pass by matching itself. For the split alone, a reader-level test should compare each field made apart against the field made at once. It should also check that asking again for a field already handed off, both the last and an early one, gives the same pixels.